At startup, everything a game needs (pictures, path dots, materials, room, scene objects, particle textures) loads behind the loading bar before the main menu appears, so the player waits longer than needed. The menu should show sooner. The rest should load while it waits, with the debug log lines in the same order as before.

Today the header offers one call, LoadResources, which loads the pictures, path dots, materials, scene objects and particle textures in one go and lights lamps 15 to 29 of the bar. The caller can't stop partway, so the main menu can't appear until all of it is done. To load after the menu, the caller needs the work as separate pieces it can run one at a time from its idle loop. It must also be able to finish them all at once when input might start a game. So I'm exposing a list of steps. Each step pairs the lamp it would light with a function that loads and writes its own log lines. The list covers the room and back plane too.

I'm keeping LoadResources for callers that still want everything at once with the bar. It should probably be rewritten to just walk the same steps, so the order and log text can't drift apart. The steps capture the renderer by reference. The comment has to say they must run in order and only while the renderer lives. I'm adding the vector include for the new return type. A test should check two things: the steps come back in rising progress order, and running them all in sequence produces the same log lines, in the same order, as the single call did before.